Our test files have grown lots of small, near-duplicate test cases. The clock tests are one example: one checks that a stop flag cuts a system-clock sleep short, and the other checks the manual clock. Fold them into one test without losing any check.

Right now the clock tests are two cases. SystemSleepEndsEarlyOnStop starts a thread that sets a stop flag after a short sleep. It then checks that SystemClock().SleepMs(10000, &stop) returns false and that well under 1000 ms passed. ManualClockMovesOnlyWhenTold builds a ManualClock near the 32-bit wrap. It checks that a 0x200 sleep moves time by exactly that amount when compared by subtraction. It then makes its own stop flag, already true, and checks that a sleep returns false.

I am merging the two into one test named after both behaviours. After stopper.join() the existing stop flag is already true, because the stopper set it. So the manual-clock part can reuse that flag, and the second declaration, which would clash in one scope anyway, goes away. The join must come before the manual-clock checks so the flag is reliably set. The wrap-by-subtraction check stays as it is.